Merging duplicate amounts in MoneyMistakeChoices compares every amount against all amounts kept so far, so the cost grows quadratically with the list size. Long amount lists make this slow. The merge should stay exactly the same, with the same result and order, but cost much less.

Right now the loop scans amounts[0..kept) for every amount to find an earlier one with the same value. When it finds one, it adds the weight to that first entry. Otherwise it moves the amount down to position kept. Usually most amounts are distinct, so nearly every scan goes all the way through and finds nothing. That makes the merge quadratic. A hash map would fix this, but it allocates, and it would force me to be careful that the merge still goes into the first occurrence in list order. So I'll keep a 64-bit mask instead. I multiply the value's bit pattern, taken through bit_cast, by 0x9E3779B97F4A7C15, and the top six bits of the product choose one bit of the mask. I only run the linear scan when that bit is already set.

A false positive just falls back to the old scan, so the result and the order are unchanged. Equality still uses value ==. Since the hash works on bits, two values that compare equal but have different bits, such as 0.0 and -0.0, could land on different mask bits. Then the scan would be skipped and no merge would happen. I need to check whether that can occur for money values. NaN never compared equal in the old code either. The test should pin down merged weights, first-occurrence order, and the behaviour for signed zeros.